The automatic-run rows in the window only run a job at its armed minute. Runs the daemon already honours, like catching up on a run missed while the machine was off or asleep, or running when watched files change or a device connects, never happen while the window does the scheduling. Now that a background service can run the same configuration, the window and the service could also both start the same job. Each row should honour the job's triggers like the service does. While the service schedules, the row should say "由后台服务运行", run nothing, and take over again once the service ends.

Today a row arms its TAlarm from NextRunTime in Reschedule, and CheckAlarm, called every 450 ms, fires RxClock1Alarm only when FAlarm.Check(now) says the armed minute has come. The row knows nothing else about the job. A run missed during sleep is simply skipped, change and connect triggers are ignored, and nothing stops the row from running a job that another scheduler is also running. The daemon keeps a TJobTriggers beside each TAlarm and drives both, so the window should use the same object rather than grow a second copy of that logic.

I'll give the row an optional FTriggers, built from the ini file and the job name, and Begin it with both wall and steady time. The steady clock matters because catch-up has to be noticed after a wake-up, and wall time alone can jump. So CheckAlarm now takes a TSteadyTime. I'll default it to steady_clock::now() in the header so existing callers still compile, and tests can pass their own value. Poll joins the alarm check. If Poll asks for a run, the row fires. If not, but the trigger's info text changed, the row redraws it, because a catch-up may have come due or the watches may have run out. I pass the pause button's state into Poll, probably so a paused row doesn't claim a run it won't start.

For the service handover I'll add SetRunByService. When the service takes over, the triggers are reset, so the row holds no watches. ShowTriggerInfo then disables the alarm and shows the service text while no processor runs, and CheckAlarm returns at once. Reschedule probably re-arms through SetNextRun first, which is why the disable has to come after it. When the row is handed back, BeginTriggers starts fresh, and SetJob only begins triggers when the row is not run by the service. The comment should say why this is harmless: watches exist only while this row schedules, and a catch-up counts from the last start, whoever made that start.

There are a few lifecycle points. RunStarted has to be reported before FProcessor->Start(), and RunEnded in ProcessorTerminated before Reschedule, so the trigger sees a complete run. If building TJobThread throws because today's log can't be prepared, I still report RunStarted and then RunEnded. Otherwise the trigger that asked for the run would stay pending and fire again every tick. This matches a run that fails at once. Reschedule also calls Reload so that edits to the job's trigger settings take effect. Trigger info only replaces the idle text when nothing is running, the row isn't paused, and the text isn't empty.

Outside this file, the header needs the new members and accessors. The job pages need to take a scheduler lock, mark new rows run-by-service when they can't schedule, and on the clock tick hand rows back once the lock is taken. Where no lock can be taken, such as a read-only folder, the window keeps scheduling as it always did.

Tests should check several things. A row marked run-by-service never fires from CheckAlarm and shows the service text. Handing it back restores scheduling and triggers. A catch-up due after a steady-clock gap fires once and then is spent. A failed thread construction consumes the trigger. The info text refreshes when a watch state changes without a run.